Saving a preset writes a temporary file beside the destination and moves it over the preset. That folder is shared by every user of the machine, and the save still finds its files there by full path each time. So when a write or the final move fails, the cleanup can remove whatever another user has put at the temporary name in the meantime. A failed save should remove its temporary file only while that name still refers to the file the save itself made. Any other file, link or folder at that name must be left alone.

Right now `writeNewFile` takes a `juce::File` and works from its path. It creates the file without following links, returns `nameTaken` if anything already has that name, and removes the file again when the bytes cannot all be written, so nothing is left behind. `savePresetFile` keeps the destination's folder as a `juce::File` as well. Every step is a fresh lookup of a path string: the create, the write, the move over the destination, and the removal after a failed move.

Those lookups are the problem. Between making the temporary file and cleaning it up, another user can rename it away and put something else at that name. They could put another file, a folder, or a symbolic link that points back at the file the save made. An unlink by path removes whatever is there at that moment. A lookup of the folder path can also land somewhere different from where the file was created.

I plan to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and take every name relative to that descriptor, so `writeNewFile` becomes `(int folder, const char* name, data, numBytes, int& held)`. `O_PATH` is enough because the *at calls only need leave to search the folder, which a save by path needed too. On `written`, the function hands back `held`, a second descriptor of the new file. While `held` stays open, no other file can take on that file's identity. A new `removeCreatedFile(folder, name, held)` can then check that the name still refers to the file `held` points to, probably by comparing device and inode with the link not followed. It removes the name with one plain unlink, never of a folder and never through a link. A check by path alone, with the descriptor already closed, could match a later file that reused the same identity, so keeping `held` open is the point. `writeNewFile`'s own cleanup after a short write should follow the same rule.

The cases to cover are these. The name still refers to the file made, so it goes. A different regular file stands there, even one with the same contents, so it stays. A symbolic link leads to the file made after that file was moved away, so both the link and the moved file stay. A folder stands there, so it stays. Nothing stands there, so nothing happens and no error is raised. The caller owns `held` and closes it once it is done with the name. `savePresetFile` has to open the folder, retrying the open on `EINTR` and returning false if it fails, and it must never touch the temporary name again once the move has succeeded. It gets random names from `makeTemporaryName`, and the header comment needs updating to match the new signatures.

Every test that calls `writeNewFile` by path has to move to the new signature. I will add a small helper, `writeNewFileIn`, that opens the folder, calls the function, and closes both descriptors. With it, the existing checks can stay as they are: occupied names still give `nameTaken` and leave the target untouched, a 3000-byte write lands exactly, a 100-byte size limit gives `failed` and leaves no cut.tmp, and "missing/new.tmp" still fails.

The new behaviour gets a parameterized test. It writes made.tmp through a real folder descriptor and then applies one of the five replacements. It takes the folder listing as the expected result, dropping made.tmp only in the case where the file made is still there. Then it calls `removeCreatedFile` and checks that the listing is exactly as expected. Comparing the whole sorted listing catches both a wrong removal and a stray extra entry.